The color details show eight CSS notations, but none for wide-gamut displays. Users who design for Display P3 have to convert by hand. A `color(display-p3 r g b)` notation is wanted next to the others. It should be copyable like them, with Ctrl+9 copying it from the details window.

The Lab, LCH, OKLab and OKLCH values are also rounded too coarsely. For example, OKLCH shows `0.6962 0.1955 32.32`, which throws away precision users expect when pasting into CSS. These values need more digits.

As before, grays keep `none` hues, and no value ever prints as "-0".

Today the notation table in this test covers eight strings per color: hex, rgb, hsl, hwb, lab, lch, oklab and oklch. The lab and lch values carry two decimals, as in "lab(62.99 59.36 47.88)". OKLab and OKLCH lightness and axes carry four, as in "oklab(0.6962 0.1652 0.1045)", and the OKLCH hue carries two. For the perceptual spaces that is coarse. OKLab lightness at four decimals is noticeably less exact than the underlying value, and pasted output probably won't round back to the same 8-bit color in every case. I want lab and lch at three decimals and oklab/oklch at five for lightness, a/b and chroma, with three for hue. Trailing zeros stay trimmed, which is why "106.67", "40.75" and "-112.03" still appear short. Hex, rgb, hsl and hwb keep their current precision, and the hsl strings in the table stay the same.

The other need is Display P3. I'll add it as a ninth notation, written "color(display-p3 r g b)" with channels in 0..1 at four decimals. The conversion is straightforward. First linearize the sRGB channels, then map linear sRGB to linear P3 through XYZ; both spaces share the D65 white point, so this is a single matrix. Finally re-encode with the same transfer curve, since P3 uses the sRGB curve. I prefer this over routing through Lab or OKLab. It avoids an extra round of floating-point error and keeps white at exactly 1 1 1 and black at 0 0 0. Mid gray should stay neutral, giving "0.502 0.502 0.502", because the matrix rows sum to one.

Pure blue is the awkward case. Its P3 red comes out as a tiny negative from rounding noise in the matrix. The formatter must not print "-0" there. I want the same zero normalization the other notations already rely on for grays ("lab(100 0 0)", "oklch(1 0 none)"). I'll add a blue row to pin that down. That row also exercises a negative Lab b ("-112.03"), a negative OKLab a and b, and a hue above 300 in LCH, which no existing row reaches.

The gray behaviour must not regress at the new precision. White's hue has to stay "none" rather than whatever floating-point noise produces. Zero chroma has to print as "0" rather than something like "0.00001". The row for 255, 0, 1 keeps guarding that a hue just under 360 does not wrap to a negative angle, and since hsl and hwb keep their precision, that check is unchanged.

Outside the notation code, the details window needs a ninth field and copy button. Its tests index the notations by position, so P3 as index 8 fits after OKLCH at index 7. The Ctrl+digit shortcuts probably extend naturally to Ctrl+9, which the details test will check by copying the P3 string. That test also compares the OKLCH text for tomato, so its expected strings move to the five-decimal form. Anything else that lists the notations by count, such as menus or settings, still needs a look.

In this test I'll extend every row's expected set with the P3 string, add the blue row, and add an EXPECT_EQ on the P3 field next to the others. The expected lab, lch, oklab and oklch strings all move to the finer precision. Tomato, red, white, black, gray, the near-360 red and blue together cover the in-gamut corners, neutrality, exact 0 and 1 endpoints, negative components and the no-"-0" rule.